Repeating a Fetch with the same filter but a bound value of a different type, such as 5 and then 5.0 against a text column, can return the rows cached for the first value. To the engine, "5" and "5.0" are different filters. A Fetch should only reuse its held rows when the bound values really are the same.

Today holdsFetchedRows decides whether the held recordset still answers a Fetch. It compares the SQL and then the bound values with it->values == values. That QVariantList comparison uses QVariant equality, which converts numbers, so Qt treats int 5, double 5.0 and qlonglong 5 as equal. The engine does not bind them alike. Against a text column, an integer compares as "5" and a real as "5.0", so they match different rows, and the cached answer is wrong.

I will compare the values pairwise in a small helper, sameBoundValues. It requires the same list size, and for each position the same metaType and equal values. Keeping == for the value check after the type check is enough, because once the types match, equality is exact. The key-lookup and stamp logic stays as it is. In the test I will insert two samples with accession "5" and "5.0" and fetch in turn with int 5, double 5.0, the string "5" and qlonglong 5. I expect cups 41, 42, 41 and 41. The string and qlonglong cases follow int, so moving to a new type has to force a fresh fetch even when the result stays the same.